The "go to record" dialog has three annoyances. Its title bar shows the application's name because the dialog has no title of its own. The input box is sized for three digits, but the toolkit's inner margin scrolls the first digit out of view. After an error message ("only numbers" or "out of range") is closed, the dialog can be left with no active window, so the user cannot just keep typing. The box should show all three digits, and after a message the user should be typing into the box again.

Today FrmGoto never sets a window title, so with an empty one the window system falls back to the application name. Setting a single space keeps the bar visually blank without that fallback. For the digits, the line edit's default text margins eat space that the three-digit box does not have. Rather than widen the widget in the form, I'll pull the margins in by two pixels on each side with setTextMargins(-2, 0, -2, 0). That way the layout stays as designed and only the text area grows.

For focus, both TxtVai_Change and the failure branch of CmdVai_Click show a modal Platform::msgBox, clear TxtVai and call setFocus. Without a window manager to hand activation back after the message box closes, no window may be active, so setFocus alone does nothing useful. I'll add a private focusBox helper that calls activateWindow and then setFocus, declare it in the header, and use it at both sites so they cannot drift apart. Clearing the text inside TxtVai_Change fires textChanged again, but an empty string should pass the character check, so no second message appears. That still needs a look in VerificaCaratteri. A test would be hard to automate reliably. At most it could check that the window is active and TxtVai has focus after the message is dismissed, and that the title is not empty.